After a table snapshot, for example when rejoining or restoring a hand, the player's own concealed row stands as backs in the frame's order. If a claim (pong, chow, kong) or a win is granted before the first draw, two things go wrong. The meld can take the wrong tiles, because claims look for a meld's tiles side by side in a sorted row. The player also has to discard from, or win with, tiles he cannot see. The row should be in order after a snapshot and face up once such a claim is granted.

SortHand sorts the row's codes with a simple exchange sort, then repaints the pictures. For seat 0 with a wild tile set it skips any slot whose code did not move. After a snapshot every own slot shows the same back. If the codes happen to sit where a sort leaves them, nothing gets repainted and the row stays partly or fully face down. And in player mode the snapshot never sorts the own row, so the claim code, which expects matching tiles to be adjacent, picks the wrong ones.

I will split the sorting loop out as SortRowCodes, which orders only the codes. OnTableSnapshot calls it for rel 0 when g_bWatch is 0. All the pictures there are the same back, so reordering codes alone loses nothing and keeps the backs. In SortHand the skip also has to check that the slot really shows its tile's picture. That needs a ShowsPaiPicture query in the pictures service, which compares the control's picture with the shared resource picture. OwnRowHidden uses the same query to report any own slot not showing its face. PrepareOwnClaim calls SortHand when the row is hidden, for any op other than pass and added kong, since an added kong only follows a draw. This is cheaper than always repainting: the wild-tile optimisation stays for normal play.

Tests should cover several things. A wild-tile sort over backs in already sorted order must repaint every slot. Without backs it still repaints only the slots whose code moved. The snapshot row must come out ordered only in player mode. A claim granted after a snapshot, from a row given in no order, must take the right tiles and leave the rest of the row face up.